The table's public handlers still carry names copied from form-designer defaults: DealNowClick, Shuffle1Click, AutoBtnClick, BitBtn1Click, Tester1Click, NormalPlay1Click, nextbetExit. The window class is likewise called TForm1. These names describe a widget, not what the operation does. That makes the Table interface and its tests hard to read, and it ties the core logic to one front end's button layout. I want the table's operations and the window named for what they do: dealing by hand, shuffling now, starting or stopping an automatic run, resetting, choosing a mode, and taking a typed bet. Behaviour should not change, and the tests should use the new names.

Today Table exposes its deal driver through widget-derived names. DealNowClick(nowSeconds) deals one hand. It returns false when the click is refused during an automatic run, within the same second as the last deal, or when the background picture is missing. Shuffle1Click is the "Shuffle Now" menu command. The private flag AutoBtnTag is what RunAutomatic loops on and what StopAutomatic clears. The window class is TForm1, with matching handlers and pointers to TGraph and TStudy. None of these names says what the code does; they only record which control once triggered it.

The fix is a rename, not a redesign. On Table, DealNowClick becomes DealByHand, Shuffle1Click becomes ShuffleNow, AutoBtnClick becomes StartOrStopAuto and BitBtn1Click becomes Reset. The mode handlers become ChooseNormalPlay and ChooseTester, and nextbetExit becomes TakeTypedBet, since it takes the typed text and returns a TypedBetHold. AutoBtnTag becomes KeepDealing, which reads naturally in RunAutomatic's loop condition, `while (KeepDealing != 0 && dealt < deals)`. I could add the new names as aliases beside the old ones, but that leaves two vocabularies in place. Since the only callers are the front end and the tests, a clean rename is simpler.

The window side follows the same pattern. TForm1 becomes TableWindow, and its header and source files are renamed to match. The include in the layout source changes to TableWindow.h, every out-of-line member definition takes the new class name, and the OnTrigger member-pointer signature names TableWindow. The window's own handlers get the same new names as Table's. The window's typed-bet handler, nextbetExit, becomes BetBoxLeft rather than TakeTypedBet, because it reacts to the box losing focus. TGraph and TStudy become GraphWindow and StudyWindow. I still need to check every other source that refers to these classes: menu wiring, AppWindows, the build file listing sources, and any test helpers such as test::Inside that reach AutoBtnTag.

The edge cases are the ones the deal tests already cover, and they must keep passing unchanged in meaning. Two calls at the same second give one deal, and a later second gives another. A call during AutoRun::Running is refused. A missing background refuses the deal but still records that "bg1.jpg" was requested. A hand dealt after an automatic run paints every card. The return value of RunAutomatic stays the number of deals dealt, and StopAutomatic still ends the run after the deal in progress.

In the tests, I only replace DealNowClick with DealByHand and Shuffle1Click with ShuffleNow. The assertions on Deals(), the counter caption and the shoe reset after a shuffle stay as they are. Those assertions confirm the rename is behaviour-neutral: CardPos and ShoeCount back at 0, and nothing painted. If the suite compiles and passes without touching any expectation, the rename is complete on the Table side.